Reading a locked file today pulls in the whole thing, however large it is. A huge or sparse file can therefore use unbounded memory before the caller ever checks its size. Callers need to cap how much they read and learn plainly when a file exceeds that cap.

Right now LockedFile::read_all loops over 16 KiB buffers until the read returns zero and appends everything into one string. There is no ceiling, so any caller that only ever expects a small file still ends up holding whatever the file contains. I want read_all to take a max_bytes and return an optional: the bytes when the file holds at most that many, and none when it holds more. An OS error stays the unexpected case. Each read asks for at most max_bytes + 1 minus what is already held, so the loop never pulls more than one byte past the bound. That one extra byte is what tells a file of exactly max_bytes apart from a larger one. I considered asking the file for its size up front instead, but that size can change under us, so reading to the bound is more honest.

The POSIX and Windows bodies need the same change, and on Windows the wanted size is cast to DWORD. read_shared_file should get the same bound for consistency. Its default should be max minus one so that max_bytes + 1 does not overflow. Over the bound it should return a too_large_error text rather than none, because none already means "missing" there. Callers of read_all will need updating. Tests should cover a file of exactly max_bytes, which is returned, a file of max_bytes + 1, which gives none, and an empty file.